In the folder tree, a deeply nested folder in a narrow pane is shown correctly when it is selected by path. Moving the selection with the arrow keys or a click scrolls the tree back to its left edge, and the selected folder's icon and name go out of sight. Keyboard navigation should keep the selected label visible. It should not jump sideways when the label is already in view. Backspace should move up to the parent folder, as it does in the shortcut list.

Today ScrollIntoView calls ScrollLabelIntoView. That function calls QTreeView::scrollTo and then corrects the horizontal scroll bar so the node's icon and text are visible. This only happens on our own path-based selection. Arrow keys and clicks go straight through Qt's scrollTo, and for a column wider than the viewport Qt sets the horizontal position back to the left edge. That hides deep labels. The fix belongs in the view's own scrollTo, because every navigation route passes through it. So I override scrollTo: I save the horizontal value, let the base class handle the vertical scroll, restore the horizontal value, then call ScrollLabelIntoView. ScrollLabelIntoView stops calling scrollTo itself, so there is no recursion. ScrollIntoView and its deferred re-check then just call scrollTo.

The "no jump" condition needs care. visualRect covers the cell to the end of the column, which is as wide as the longest name, so a shallow node would look too wide and trigger a scroll. I measure the label with the delegate's sizeHint, capped at the rect width, and I bail out early on an invalid rect. Backspace is handled in keyPressEvent without modifiers. It moves to currentIndex().parent() when that is valid, and it accepts the event either way.

The existing test should go on to press Up and check that the selection is the parent path and the label stays in view. Then it presses Down and checks the label is visible and the horizontal scroll value is unchanged. Then Backspace, which should select the parent with the label still in view.